The function tables that each front-end engine supplies through FrontEndDialect are written out as long positional brace initializers. The adjacency bit combinations are repeated in every entry. That makes the tables hard to read and easy to get wrong. We want a more compact, readable way to write the entries, with the common operator adjacency combinations named once.

A FunctionEntry today holds a name, an arity, a PrecClass, an adjacency bit mask, an action and a fold flag. Every table entry spells all six fields out positionally. Binary operators repeat ORed masks such as kAdjBinary with kAdjStrictBinary, and unary functions repeat arity 1, the kOpener class and an empty mask. Because the field order is implicit, swapping arity and precedence or dropping a bit goes unnoticed. I'll add constexpr helpers so entries read by intent. One builds binary entries with an explicit precedence and mask. The other builds unary entries fixed at arity 1, PrecClass::kOpener and mask 0. Both default fold to true.

I'll also name three masks for the operator combinations that recur: plain, tight, and logic. I'm using helper functions rather than designated initializers because they also pin the invariant arity and class. They have to stay constexpr so the tables can remain compile-time constants. The engines' tables then need rewriting to use these helpers. A test or static_assert should confirm the rebuilt entries match the old ones field for field, fold flags included.